When the NF-e writer emits an item's barcodes, it validates the GTIN every time it is written. The tributary barcode is nearly always the same as the commercial one, so the identical check runs twice per item. Writing should avoid repeating that check while still raising the same alerts.

Today GerarCodigoBarras writes the field. Then, for any value that is non-empty and not "SEM GTIN", it calls ConferirGTIN into a fresh local string and raises an alert through Gerador.wAlerta if the message is non-empty. The same routine serves both the commercial and the tributary barcode of an item. Those are usually equal, so the check runs twice on identical text. This fits the wider effort to keep item writing free of repeated per-field work, alongside the constant PIS/COFINS layouts and the reused signature writer.

I'll keep the last value checked and its answer as members of TNFeW, FUltimoGTIN and FMsgUltimoGTIN, declared in the header. I'll only call ConferirGTIN when the value differs. A one-entry memo is enough because equal consecutive values are the common case, and a map would be needless. The cached message is always tied to the value it came from, so it stays correct across items and documents. A test should confirm that an invalid GTIN used for both fields still produces two alerts with the same message, and that a changed value gets rechecked.